The platform layer has no way to tell whether a path is itself a link (a symlink, or a junction or other reparse point on Windows), and no way to turn a UTF-8 name from a JSON file into the spelling the 8-bit file calls expect. Callers need both so they do not act on the wrong file or follow links unintentionally.

Today the header offers copy, move, forced delete, removal of an empty folder and ListFolder. On POSIX, ListFolder already declines to follow a folder that is a symbolic link. But a caller holding one path cannot ask whether that entry is a link. On POSIX I'll resolve the name ignoring case, as the other calls do, then use lstat and S_ISLNK. That way a dangling link still counts, and only the last name component is judged. On Win32, any FILE_ATTRIBUTE_REPARSE_POINT counts, junctions included. A missing entry returns false on both.

The name conversion is a no-op on POSIX. On Windows it goes UTF-8 to wide to the ANSI code page. It rejects invalid UTF-8 and uses WC_NO_BEST_FIT_CHARS plus the lossy flag, so "é" never quietly becomes "e" and names another file. It returns nullopt in those cases. A POSIX test should pin down links to a file and to a folder, a dangling link, case-insensitive lookup, plain entries, a missing path, and a file reached through a linked folder not counting as a link.